GdipSetImageAttributesOutputChannelColorProfile accepts a colour profile and answers Ok, yet this port has no colour management, so the profile never affects anything. Worse, setting it counts as a setting of its own for that adjust type and stops the type from falling back to the default's adjustments. Callers should be told plainly that output profiles are not supported.

Today the call goes through onAdjustType. When enabled, it validates the name with profileName and stores it through ImageAttributes::setOutputProfile in ColorAdjustments::outputProfile. When disabled it clears that field. The stored string is never applied to any pixel. Because edit marks the type as having its own settings, a profile on the Text type makes that type skip the default's gamma, and the caller still gets Ok. I'd rather refuse than keep silently storing state that does nothing. So enabling still checks the name first, letting a bad name keep its existing error, and then returns an Error carrying NotImplemented. Disabling returns success without touching the attributes, since no profile can ever be in effect.

Nothing reads outputProfile or setOutputProfile once this lands, so I'll drop both, along with the field in ColorAdjustments. I'll also reword the header comment to describe the new behaviour. The test should expect NotImplemented for enabling and Ok for disabling with a null name. It should also check that the Text type now probes with the default's gamma (kProbeGamma) rather than unchanged.